When a chat room holds more long texts than the app keeps laid out, scrolling back to an older one misbehaves. The text gets laid out again, and the room then jumps to its end, pulling the user away from the row they scrolled to. What is wanted: each long text shows whole, at the right height, whenever the user scrolls back to it, even after other texts have been laid out since. The room should stay exactly where the user scrolled while the text is laid out again. Losing one's place while reading back through long messages makes the history hard to use.

Today textLaidOut finds the record whose id matches, drops its entry from textHeights_, reloads that row through updateRowsInSection and calls scrollToEnd. That is right the first time a long text finishes laying out, because the row has to grow to the text's height and a newly arrived message should be followed. But the kept layouts are limited, so with enough long texts in a room an older one's layout is evicted. When the user scrolls back, the cell asks for it again, it gets laid out again, and textLaidOut runs a second time. It then reloads the row and scrolls to the end, which throws away the user's position.

I want to tell a relayout apart from a first layout using the height already on record. Before removing the entry, I look it up in textHeights_. I only trust it if its key still equals message.textKey(), because a changed text must be measured afresh. I then remeasure with textHeight. If the new height equals the recorded one, the row already has the right height. The cell that asked for the layout will show it, so I return without reloading or scrolling. If the height differs, or nothing valid was recorded, I keep the current behaviour.

I could try to flag the cause of the relayout at the point where the layout is requested. Comparing heights is simpler, though, and it is local to this function. It also covers the case that matters: when the height is the same, nothing visible needs to move. The header comment on textLaidOut should be updated to say this.

The test pushes four texts of about 20000 characters each and waits until every row has 45 + text height + 21. It then scrolls to rows 3, 2, 1, 0, 3, 0 in turn. For each, it checks that the cell's plain text and label height match the whole text, and that contentOffset has not moved from where scrolling put it.